The system paths offer no per-user runtime location, so anything that needs a lock file has to fall back on the shared temporary folder. Lock files belong in the user's runtime directory when one is set, and in the temporary folder otherwise.

Today SystemPaths::fromEnvironment fills in home, config, data, desktop and temporary folders. It has two branches. One builds everything under a fixed base, where the temporary folder becomes base + "tmp/". The other reads HOME, TMPDIR and the XDG variables, and falls back to "/tmp/" when TMPDIR is empty. Nothing reads XDG_RUNTIME_DIR. I want a runtimeFolder accessor, documented as being for locks, so callers stop putting locks in the temporary folder.

In the based branch I will use base + "run/", which keeps everything under that root. In the environment branch I will read XDG_RUNTIME_DIR through absoluteVariable, the same as the other variables, so presumably a relative value counts as empty. If it is empty, I fall back to the temporary folder that was just computed. That means the temporary folder has to be set first. Both results end with a slash.

Tests should cover four cases: runtime equals the variable with a slash added; it falls back to TMPDIR when the variable is unset; it falls back to "/tmp/" when both are unset; and the based layout gives "run/". Lock callers still need a look.